When the cache evicts a raw picture that other cached pictures of the same page were built from (the filtered, original-size and scaled versions), the next look-up of the scaled picture for that page should still produce a correct picture. The derived pictures that depended on the evicted one should be made again from the bytes that are still cached, without reading the file again. The cache should end up consistent, with every entry valid and no leftover duplicates.

A prepared SCALEDIMG entry reaches its raw picture through a chain of source pointers: the scaled entry's source, then that entry's source, which is the RAWIMG entry. Once nothing holds the scaled picture, `evict` under a tiny `cacheLimit` can drop the raw entry while the derived entries stay in the cache. The siblings probably still point at the freed raw object, or stay marked usable when they are not. I want the next `prepareEntry(SCALEDIMG, ...)` to notice this, remake the raw picture from the cached file bytes, and then remake the filtered and original-size steps from it. I would rather fix that at look-up time than evict the whole family at once. Eviction picks the oldest unreferenced object, and the trace messages show that each step is already rebuilt as a copy of the one before it.

The test pins this down. It uses `ScopedCacheLimit(1)`, prepares page 1 once, and records the raw object. It fills the cache with raw entries for pages 10 to 22 and forces the raw object to be oldest by setting `lastUsed = 0`. Then it calls `evict` and checks that `key(RAWIMG, 1)` is gone. On the second prepare, the captured stderr must contain no "file deflated to memory.", because the bytes were still cached, and exactly one each of the raw-to-filtered and original-size copy messages. The pixel at (32, 24) must be bright. The snapshot must show every entry valid and exactly four page-1 entries, so nothing stale or doubled is left behind.